Every loader run today plays its scripts the same way, and the log header does not say how the run treated transactions. A run can now give each script a transaction of its own, so the log header must state when that mode was on. Otherwise a reader of the log cannot tell how the scripts were played.

Today TCVelmar::Run writes a header to the log when m_sLogFile is set. It passes the header straight from LoadTexts::Header (time, server, database, user, password) to ReportMessage with OkOnly. The engine is gaining m_bTransactionPerScript, set from the main window's new check box and from the unattended command line. Nothing in the log records whether that mode was on, so a failed or partly played run could be misread later. I build the header into a local string, and when the flag is set I append the TransactionPerScript line through LoadTexts::WithHeaderLine before reporting it.

I leave Header's signature alone rather than add a parameter. Its other callers then stay untouched, and the extra line stays a separate text. WithHeaderLine handles whether the header ends in CrLf, so the new line neither runs into the previous one nor leaves a stray blank line.

Tests should pin three things. The header is unchanged when the flag is off. With the flag on, it gains exactly the one line at its end. Both forms of header ending come out right.